The communications facade tests check behaviour by comparing a text log of every call the fake service received, with strings like "SetDefaultApplication(Beta)" or "Unadvise(42)". Any change to how a call is spelled, or one harmless extra call, breaks tests that are otherwise right. The log also needs its own locking and clearing between steps. The tests should instead check what the service ends up holding or doing: the client it registered, the default it was given, which applications are running, and that events were disconnected before the service was let go. Small tests that repeat a neighbour's setup should be folded into it.

Today the fake service builds a string for each call, keeps them in a vector behind a mutex, and hands out a copy through Calls(). Tests call ClearCalls() before the step they care about, then look for one entry with a local Contains helper or compare the whole sequence. The shutdown test expects exactly "Unadvise(42)" followed by "Release". The default-application test looks for "SetDefaultApplication(Beta)". The launch test expects both the launch and the close, by name, in order. Each of these fixes the text format and the full set of calls, not what the facade is supposed to achieve.

My plan is to make the fake keep state that its operations change, and to assert on that state. RegisterClient stores the id in registeredClient, so the first test checks it equals kClientId and is 36 characters long. Launching and closing an application change its status, so I check apps[0].status becomes COMMS_APP_RUNNING and then COMMS_APP_INSTALLED. SetDefaultApplication records defaultName, and the test expects "Beta". For the local application that has no program, a launches counter staying at 0 shows the service was never asked to start it. Option 9 already lands in service.options, so I add a check that its value is VARIANT_FALSE next to the existing type check. I also drop the "SetOption(9,0)" string.

Shutdown order is the hardest part without a log. The old sequence showed that Unadvise came before the last Release, and with cookie 42. Unadvise will now set unadvisedUnheld when refs is 1 or less at that moment, and it clears sink only when the cookie is 42. After the last facade Release, three checks together cover the old sequence. A null sink means the right cookie was used, unadvisedUnheld being false means the facade still held its reference then, and refs back to 1 means that reference was given up. Release becomes a plain decrement, and the destroyed flag goes, because no test needs it.

Two pairs of tests share setup, so I merge each pair. The failed-creation test and the refused-sink test become one sequence. First a REGDB_E_CLASSNOTREG creation gives null. Then an Advise failure gives null and leaves refs at 1. Then, with the failures cleared, a request succeeds. A failed creation still counts as a creation, as the old expectation of 2 after one failure and one success shows. So creations must now be 3, and I need to keep that in mind. The negative-count case moves onto the end of the partial-refresh test. After the E_FAIL refresh I clear the failures, set countOverride to -5, refresh again, and expect 3 entries, only the local applications. The failure message keeps the old test name's meaning.

The fake also needs its header comment updated, and it no longer needs the mutex, since no shared log is left. Answer("RegisterClient") now uses the bare operation name, which makes failures["RegisterClient"] work like every other operation. The event and device-manager suites are being trimmed along the same lines, but none of that changes what this file relies on.

For edge cases, unadvisedUnheld uses || so a later, correct Unadvise cannot hide an earlier wrong one. The sink check would fail if the facade passed any cookie other than 42. I also keep the existing negative checks: E_INVALIDARG for index 99, E_FAIL when the service answers E_ACCESSDENIED, and an empty launcher for service applications.